Respawning puts players back in the arena in two slightly different ways. The local player gets its position, yaw, velocity and per-frame velocity reset and its weapon cleared, while a respawning bot only gets position and yaw before it is revived. Level starts do their own placement elsewhere. Every way a player is dropped at a point (local or bot, respawn or level start) should share one definition of "placed", so that no path leaves stale motion behind.

Today this file has its own `PlaceAt`, which copies the spawn point's x, y, z and angle into the player's `tgeomobject`. There is also `ComeBackWithFreshWeapon`, which revives the player, zeroes `model.velocity` and `model.frameVelocity`, and resets the `WeaponState`. Only `RespawnLocalPlayerIfDue` uses that second helper. `RespawnBotIfDue` places the bot and calls `Revive`, so bot motion is cleared only if `Revive` happens to do it, which I still need to check. Meanwhile the server's level-start code writes position, yaw, zero velocity and `player.bot.platformIndex = -1` by hand. That makes three slightly different notions of placing a player.

I'm moving that into the roster code as a `PlaceAt` that takes the `MatchPlayer`, a position and a yaw. It should probably also clear velocity, frame velocity and the bot platform index, so every caller gets the same reset. Here I only need a thin `PlaceAtSpawn` adapter that turns a `tspawnpoint` into position plus angle. The local path then becomes place, `Revive`, and a weapon reset, and `ComeBackWithFreshWeapon` goes away. I keep the weapon reset in the local path rather than in the shared placement because only the local player owns `match.play.weapon`. The file now includes `game/roster.h`.

One edge case changes: with no spawn point, the local path no longer zeroes velocity and frame velocity itself. If `DrawRespawnPoint` returns null, nothing is placed but the player is still revived, and for the local player the weapon is still reset.

Tests should respawn both a local player and a bot with nonzero velocities. They should check that position and yaw come from the spawn, that motion is zeroed for both, and that only the local weapon is reset. A third case should cover the no-spawn path, where the player keeps its old position but is alive.